The test KilledWriterLeavesTheOldOrTheNewHive waits a fixed random time of 5 to 65 ms before it kills the writing child. That guess only works if one write of the big hive takes about that long. On a fast build the child can finish many writes in that time, and on a slow or heavily loaded machine it may not have finished any. Either way the kill can land somewhere that does not test an interrupted write. The test should kill the writer partway through a real write, whatever the build's speed, and stay reproducible per process.

Right now the parent forks a child, seeds std::rand with the pid, sleeps for 5000 plus rand() % 60000 microseconds, and then sends SIGKILL. The child opens Software\Big and writes a 20000-character "Generation" value in a loop. The parent does not know when a write starts or ends, so the sleep is measured against nothing. The comment "The children really wrote while they were killed" and the hadGeneration check try to confirm something the timing never guarantees. If the machine is slow, the child may be killed before it finishes even its first write. The test still looks at the hive afterward, but it is checking a case I did not mean to test.

I will have the child report each finished write so the parent can time a write on this build. Each round gets a pipe. The child closes the read end and writes one byte after every WriteString, and exits with 2 if that write fails. The parent closes the write end and blocks until the first byte arrives, then records the time and blocks until the second byte arrives. The gap between them is one full write. After that it sleeps a random number of microseconds in the range from 0 to that duration inclusive, sends the kill, and closes its read end. A fixed but larger window would still be guessing. Measuring the write makes the kill land inside a later write on any build. Here "later" means the third write or one after it.

The edge cases are small. If one write takes less than a microsecond, the duration in us is 0, so I add 1 before taking the modulo to avoid dividing by zero. The child might block on a full pipe, but the parent only ever reads two bytes, and a child stuck in write() still gets killed cleanly. std::rand becomes a std::mt19937 seeded with the pid, so every round draws from the same generator. That needs <random> and <chrono>. The obsolete comment before EXPECT_TRUE(hadGeneration) goes, because finished writes are now certain.

The test should still show two things after every kill. The stored generation is either the old value or a complete new one, with a single letter repeated throughout. After the last kill, the store still accepts writes and leaves no temporary file behind.